List commands answer with JSON by first decoding every row into a protobuf record and then writing those records out as JSON. For large listings this builds a whole list of messages only to throw it away. The driver should let a caller get the query's rows straight from the statement, so list answers can be written directly from the rows without making records first.

Right now SqlDriver::Find looks up the table for the list's prototype, builds the select statement, leases a connection and hands everything to Fill, which decodes each row into the RecordList. The listing code then walks those messages to produce JSON. I want a Driver method that runs the same query as Find but passes each row to a callback as schema::Cells, read in place through StatementCells. That way the JSON writer can read the row columns itself. Doing it as a second entry point next to Fill would copy the statement-building and connection code, so I'm moving that shared part into a private Select that takes a RowFunc and runs it through Run. Find then becomes a callback over Select: it clears the destination and creates a RowReader lazily on the first row, since the reader needs the statement's columns. Scan is a thin wrapper around StatementCells.

The Driver interface gets the new pure virtual, so the test's KillingDriver has to forward it. Errors should end the run on the first failure, whether it comes from the statement or from the callback. Find's behaviour should stay as it is, and it's probably worth checking that Find on an empty result still leaves the list cleared. Tests should check that Scan's JSON matches what AppendRecordsJson produces for the same query, that an empty result gives "[]", and that an error returned from the callback stops the scan.